When an exFAT scan recovers a deleted chained file, it picks the clusters after the file's first one by looking only at the allocation table. The last cluster of a live chain and the clusters of a live contiguous file look free in that table, so recovered files take in other live files' data. After a scan, recovery should skip every cluster that a live file or live folder holds.

Today the exFAT entry-set decoder reads the stream extension's flags, first cluster and DataLength inline in DecodeFileSet. The table alone can't show what a live file holds. Its end-mark cluster has no link, and a contiguous (NoFatChain) file has zero entries. Since MarkLiveFile returns early for index 0, only the clusters after a live file's first one are being recorded, and nothing records a live folder's or metadata file's extent. I plan to have the folder walk take the AllocationMap and fill a live-cluster record for every cluster of a live extent. The deleted-file path can then consult that record. Parts of the walk other than DecodeFileSet will need the stream's location too, so I'm pulling the stream decoding into a public DecodeExfatStream that returns an ExfatStreamData with a Contiguous() helper. DecodeFileSet will use it so the offsets live in one place. ValidDataLength stays read inline, clamped to the size, as it is now.

The caller checks the entry type before calling DecodeExfatStream, so the function only reads fixed offsets. The test should pin down both sides. Before a scan, the table decides alone, as it does now. After a scan, a deleted chained file passes over a live chain's last cluster and a live contiguous file's clusters, but it still takes a cluster whose link some other deleted chain left behind. Live files must read back unchanged.